Today tslrun folds every kind of failure into a few exit statuses, so a test bench cannot tell what went wrong. It cannot tell an unreadable script or a link that never opened from a link lost mid-run. A closed stdout also gets no status of its own, and dropped receive bytes go unnoticed. Users want distinct exit statuses for these cases, documented in --help. They also want `--keep-running`, where a lost link is reported and the run continues, and `--strict`, where lost received bytes fail the run.

The options struct carries run controls like nPasses, bSyncExit and bEcho. The TslRunExit namespace knows only kScriptErrors (1), kLinkFailure (2), kUsage (64), kSigint (130) and kSigterm (143). The help text says the same. So a link that drops halfway is indistinguishable from one that never opened, and a reader closing our stdout has no status of its own.

I will add bKeepRunning and bStrict to the options, defaulting to false, and add constants for the new statuses. kUnreadable is also 2, matching the help text's status 2 for an unreadable script or a link that is missing or will not open. kLinkLost is 3 and kStrictDrops is 4. kOutputClosed is 141, the status a shell reports for a SIGPIPE death. I am reusing 2 instead of inventing another number because the help groups both startup failures under one status.

The parser must set the new flags, and the run loop must map each outcome to its constant. That mapping probably still needs work elsewhere. Tests should check that the help text lists the new statuses, and ideally that a lost link exits 3 without --keep-running.